Records pulled from the cloud can carry numbers that do not fit a 32-bit count. Examples are a best score or cash of 2^32 + 100, a value just past 2^31 − 1, or a very long string of digits. Such a number must count as zero, so the local record stays as it is. It must not come back as its low bits and win the merge. Exactly 2^31 − 1 is still a valid value and must be taken.

Separately, starting the game must hand the leaderboard its board first and then the best score read from the save file, so the monitor starts fresh with the right score.

The cloud merge reads the best score and cash from a cloud record as text and takes them when they beat the local record. The existing test already covers cash that is not a number, which counts as zero and leaves the local 300 in place. What no test checks is a string that is numeric but too large for a 32-bit count. If the parser reads into a wider type and then narrows, "4294967396" probably lands as 100. That beats the local best of 80 and gets saved. Values past 2^31 − 1 that land negative are just as wrong. I want every text outside 0 to 2^31 − 1 to count as zero, the same rule that already applies to non-numbers.

I am rejecting out-of-range values rather than clamping them to the maximum. A clamp would hand a corrupt record the largest possible score and cash, which rewards garbage. Zero fits the existing "no number counts as zero" behaviour, and the merge then keeps the better local values. The top of the range is the edge case that must still pass. " 2147483647 " with surrounding spaces is taken for the best score. "2147483647" is taken for cash, and roundCash becomes INT32_MAX − 50, so the 50 from videos stays separate from it. Other cases to pin down are 2^31 (too big by one), a negative cash, and two numbers longer than 64 bits.

Once cloud cash can legitimately be INT32_MAX, anything that adds to cash has to stop at the maximum instead of wrapping. Round coins and video rewards are the two places. They get their own tests in other areas, and the code that pays them needs a look so it saturates.

For the test I run the four cases in one loop over the CloudMergeTest fixture. Each case needs a clean world. That means a new SceneDirector with its app layer, ObjectStore_Reset, removing skarvo.db from Dir(), and resetting QelCloud. After that the local records go back in. To reuse them I move the local-record setup out of SetUp into PutLocalRecords, which SetUp still calls. The records are best 80 after three ramp passes and cash 300, of which 100 is from rounds and 50 from videos. Removing the file needs <cstdio>. After each case I check that no cloud sync is pending and compare bestScore, cash and roundCash, printing the input text on failure.

The second gap concerns Start and the score monitor. Naming a board starts its monitor afresh, so the order matters. If the score were set before the board, the reset would wipe it. The best score also has to come from the save file, not from whatever happens to be in memory.

To prove both, I save a best of 4321 and then reset SaveState so only the file knows it. I leave the monitor dirty: an older board, score 5, state 2. After Start I expect the leaderboard to match the "Leaderboard_alltime" string, which is "local.best" in the test settings. I also expect score 4321, state 0 and reported score 0. The test ends with RequestScene(0) so the director leaves cleanly.